Opening a modal window still depends on a global pointer per window type, a leftover form-variable habit. The caller passes that pointer in, it is filled while the window runs and cleared afterwards, and tests assert on it. This shared state causes trouble. Code far from the window reaches it through the global. Two windows of the same type would overwrite each other's slot. Every window needs a matching global variable. I want modal windows opened by their type alone, with no global slot. Tests should reach the running window through the dialog the runner receives.

Right now the sample test declares a file-level `TSampleFrm* SampleFrm` and calls `kit::showModal(SampleFrm, nullptr)`. The modal runner proves it got the right window by comparing `SampleFrm == d`. It then drives the window through the global: it reads `showRuns` and `createRuns` and clicks `btn_save`. After the call the tests check that `SampleFrm` is back to `nullptr` and that `TSampleFrm::instances` is 0. The same pattern appears elsewhere through `MainFrm`, `LoginFrm` and `Connect2Frm`, in the main window tests, the login and start-up tests, the settings tests and the window route list.

The root problem is that the window's identity sits in a mutable global that `showModal` writes and clears as a side effect. Anything can read it, including code that runs after the window is gone. It also ties each window class to one variable. Once `showModal` builds the window from a type, the global has no job left. The runner already receives the window as a `QDialog*`, and `testsupport::openWindows<T>()` can list the open windows of a type.

So I'll switch the calls to `kit::showModal<TSampleFrm>(nullptr)`, and in the runner I'll do `qobject_cast<TSampleFrm*>(d)`. One option would be to keep the reference parameter and pass a local pointer instead of a global. That keeps the awkward fill-and-clear contract and gains nothing, because the runner gets the dialog anyway. Casting the dialog also makes the check stronger than the old pointer comparison: it proves the runner was handed a window of the expected type.

There are a few details to get right. `qobject_cast` needs `TSampleFrm` to carry `Q_OBJECT`, which I still need to confirm. `QVERIFY` inside the runner lambda only returns from the lambda. It still records a failure, but I also set a `ranTheWindow` flag and verify it after the call, so a runner that never ran cannot pass silently. The failure paths must still leave zero instances: a runner that throws `kit::Error`, a failing show under a custom runner, and `failShow` under the default `exec()` runner. Opening the window twice in a row must give a fresh window each time with `saveSteps` at 0, which the cast now checks per call rather than through a shared pointer. The old assertions that the global is `nullptr` afterwards simply go away; `instances == 0` and `openWindows` cover them.

Other places need the same treatment. The main window and start-up cleanups should check `openWindows<MainWindow>().isEmpty()` instead of testing `MainFrm`. The login tests should compare the parent with their own `m_main`. They also need a way to ask whether any connection settings window is still open. The route list should cast the dialog to `LoginWindow` before calling `cxButton1Click`. The settings tests build the login window and its settings window by hand. They have to keep their own pointers, delete them in cleanup, and tell the login window which settings window to follow, since that link probably went through the globals before.

The tests should pin down several things. The runner receives a modal dialog that casts to the requested type. `createRuns` is 1 and `showRuns` is 1 while it runs. The window is destroyed afterwards, including when the runner throws or the show fails. The error text reported is unchanged. Two consecutive opens create two separate windows.